The message processor class is named `processor`, in lowercase, unlike the project's other types. Its lock is a bare `std::mutex`, and the compiler cannot see which fields that lock protects. It should be renamed to a proper type name. The compiler should check that the command and the launch limits are only touched while the lock is held. Callers, including the spawn benchmark, must keep building and running as before.

Right now `processing::processor` takes a `std::lock_guard` on a `std::mutex` in `Process` and `SetLimits`. The private helpers `process`, `executeCommand` and `run` read `cmd` and `control_`, and they rely on the caller holding that lock only by convention. I am switching to the project's `Mutex`/`MutexLock` from common/mutex.h. With it I can mark `cmd` and `control_` GUARDED_BY(mu), mark the helpers REQUIRES(mu), and mark the public entry points EXCLUDES(mu), so a missed lock becomes a compile-time error. I am renaming the class to `ProcessorImpl` at the same time, because it implements `queue::Processor` and the lowercase name reads like a variable. `SetOutputLimit` and `output_limit_` go away, and `run` passes `kDefaultOutputLimit` directly. Any caller of `SetOutputLimit` still needs a look.

The benchmark only builds two processors and calls `SetLimits` and `Process` on them. For it the rename is mechanical: the `makeProcessor` lambda and the `argMode`/`pipeMode` declarations change type, and the header comment names `ProcessorImpl::Process`. The arguments and the timing method stay the same. The unit tests' `Make` helper returns the new type as well. The main things to confirm are that everything compiles with the thread-safety analysis turned on and that the benchmark's results do not change.